Several test files each define their own small helper for writing a file into a test directory: create the parent folders, then write the content. Some also define a matching reader. These copies have drifted. Some open the stream in binary mode and some in text mode, and the names differ (writeFile, writeText, readFile, readText). The app sync tests carry one such copy. I want these tests to use one shared helper for test file contents, so every test writes files the same byte-exact way and a fix to it applies everywhere.

The app sync test file has its own writeFile in its anonymous namespace. It creates the parent directories and writes the string through a binary std::ofstream. Three tests call it. Two write small text files into the sync folder for the engine to pick up. The third writes "{}" into LocalStateStore(newDir).filePath() to seed a local state file for the new-setup test. The account tab, local scanner, logger and user defaults tests carry near-identical copies, and the user defaults one writes in text mode. Nothing about this file's copy is wrong on its own. The problem is the duplication and the mismatched modes across files.

I plan to include the shared support header and call writeFileContents in place of the local function. This file already sits inside corvane::test, so the unqualified name resolves and no test:: prefix is needed, unlike in the scanner tests, which live in corvane. I'm keeping the call sites identical apart from the name: same paths, same content. The shared helper probably creates parent directories and writes in binary mode like the old copy, but I should confirm that before relying on it. The state-file write depends on the directory creation, because newDir under "Elsewhere" does not exist yet. If the shared helper did not create parents, the new-setup test would quietly seed nothing.

I also need to check whether this file still needs <fstream> or <string> for anything else before trimming includes. That is left for a look rather than assumed. No new test is needed for this file. Its existing tests stand as the check: the paused write must still be synced after resuming, "a.txt" must still reach the server, and the old state file must still be kept apart from the new folder's.